When the agent creates a file with `Write` and an early turn of the same session commits it, the review scope loses that file. Git, asked about changes since the session started, reports no lines, because "session start" is taken as wherever HEAD stood at the session's first call, which may already be after that commit. The agent's own file then drops out of review entirely. The session's real start should come from the transcript's own timestamps, so Git can be asked about the right point. Where Git still cannot tell what changed, a file the agent created should count in full.

Today `transcript_scope` splits the transcript on newlines by hand, parses each line as JSON and walks it, then `finish` places the edits. For each edit it asks `changed_lines_of`, which calls the `SessionChanges` callback with only the file's location. A created file whose Git answer comes back adds exactly the lines Git lists. If Git lists none, nothing is added, on the assumption that the file is as it was. That holds for an edited file. It is wrong for a file the agent wrote and a first turn committed, because the baseline the Git side uses is HEAD at the session's first call, which already contains the file.

The transcript knows when the session began: its entries carry a `timestamp` string. I will record the first one that parses and pass it to the callback as a new `SessionBegan` argument, an optional count of seconds since 1970. The Git side can then probably look up HEAD's reflog at that moment instead of trusting the first call. I keep the parsing here rather than on the Git side because the transcript format belongs here. I only read a top-level `timestamp` of an object entry, and `note_time` runs before `walk`, so the start is known before any lookup that entry triggers. If a stamp fails to parse, the next entry gets its chance. The parser accepts "YYYY-MM-DDTHH:MM:SS" with `T`, `t` or a space as separator, an optional fraction that is then dropped, and either `Z`/`z` or a `+HH:MM`/`-HH:MM` offset. It takes 60 seconds for a leap second and refuses any time before 1970. Days come from the usual era-based civil-date arithmetic, so negative years and leap years need no table. I check the day only against 31, not against each month's length. That is loose, but a real transcript will not carry such dates.

Even with a told start, Git may not know. The reflog may not reach back far enough, or there may be no dated entry. So `SessionLines` gains `start_told`, and `others_left_out` becomes `whose_unsure`, because the Git side now keeps some lines from commits it cannot attribute and drops only those another's work also brought. For a created file I take the whole file when the answer is not since the session start, or when the start was not told and Git lists no lines. In that case a first-turn commit may be hiding everything, and the file's content is the direct record of what the agent wrote. Edited files keep the existing behavior.

`transcript_scope` also hands the start time back through a new `began` out-parameter, so callers can reuse it, and the header's callback type changes shape. Every `SessionChanges` lambda, including `no_git` and the test helpers, needs the extra parameter. The Git-side implementation that actually consults the reflog needs a look of its own.

While I'm in the loop, I'll replace the hand-written line splitting with the shared `for_each_line` helper, which the Git runner now uses too. Its callback returns false to stop, so a damaged line is stashed in an optional `Error` and returned after the loop. Blank lines are still skipped, and the "parsing Claude transcript JSONL" context is kept.

Tests should cover several things. A created file that Git reports as unchanged against HEAD, without a told start, should cover the whole file. A created file with real since-start lines should still take only those lines. The timestamp parser needs to accept `Z`, offsets, fractions and lowercase or space separators, and reject malformed text and pre-1970 times. The first dated entry should be the value passed to the callback and returned in `began`. Finally, a malformed JSONL line must still fail the whole read.